The recording overview reads every hour of a recording at the loaded hour's sample rate. When hours of one recording were written at different rates, the other hours' envelopes are placed wrongly. Loading another hour with a slightly different rate also starts a needless rebuild. Each hour should be laid out at its own rate. Hours whose header names no rate should be flagged in the status line.

Today the overview panel keeps rate_ beside files_ and hands the loaded hour's sampleRate to StartBuild, which passes it to TRecordingOverview::Build. HourMayHaveChanged has to compare rates with a 1e-6 relative tolerance because the rate derived from sample times wobbles. Any real difference throws away a finished build, even though the files are the same. Worse, every hour is laid out at that one rate, whatever its own file says. The overview now gains a Build that takes each hour's rate from its header and falls back, with rateGuessed set, when the header names none. So the panel no longer needs to know a rate at all.

I drop rate_ and the rate parameter from StartBuild and from the worker's capture. The early return then depends only on the file, and rebuilds only on a changed or empty file list. I keep the rate-taking Build for tests that wrote their own files. UpdateStatus lists present hours whose rate was guessed. A test should pin down that hours with different header rates each get their own rate. It should also check that reloading an hour of the same recording does not restart the build.